When a JSON request leaves out the session, or a proxy's APIVersion or SessionID is otherwise unset, the identity-service SOAP call still writes a SessionID header. That header carries the unset sentinel's raw bytes as if they were text. Those bytes must never go out on the wire. The header should be omitted instead, so the service replies as it does to a request with no session header.

The TCall constructor in TIdentityManagerServiceSoapIntf always adds an APIVersion child to the request header. When ASessionHeader is set, it also adds a SessionID child, passing fProxy's strings to AddChild unchanged. A JSON request reads an absent member as NilString. So when a caller gives no session, the sentinel's bytes are written as the header's text. The service then sees some odd session value rather than a missing one. It probably answers "invalid or expired session" instead of its "Missing session: no SessionID header." refusal.

I'll add a small private static helper that calls AddChild only when the value is not NilString, and use it for both header values. Putting the check in the header write covers every operation at once, so no call site needs its own guard. An empty string is still sent as-is; only the sentinel is left out. A test should set Proxy.SessionID to NilString, call GetSessionInfo, and expect a header holding only APIVersion. Array items written by the typed writer need the same treatment elsewhere.